The script runner behaves like a Linux host even when built for Windows. On Windows it redirects Notepad to the desktop's viewer instead of running the real Notepad. A successful shutdown command also leaves any earlier error level in place. Native Windows builds should run scripts the way the Windows interpreter itself does.

Right now `isNotepad` matches "notepad" or "notepad.exe" on every platform, so scripts that open a log in Notepad get the desktop viewer even on Windows, where real Notepad exists. On Windows I'll make it return false and mark `program` unused, so Notepad runs as an ordinary program there. Program resolution is changing at the same time: on Windows, classification goes by extension and everything resolves to Native, Document, Folder or Missing, never Windows. That means the wine branch in `launch` can only be reached elsewhere, and a short comment there should say so rather than wrap it in an ifdef.

In `shutdown`, the failure path sets `errorLevel` to 1, but the success path returns without touching it. A stale nonzero level from an earlier command survives, while the interpreter's shutdown.exe exits with 0 once it accepts the request. I'll set 0 before returning success. Tests should check that errorLevel is 0 after a successful shutdown that follows a failing command, and on Windows that "notepad" is no longer treated as the viewer.